The test that checks translated parameter lists against the message catalogue still parses paramlists.def and paramdefs.def with std::regex. That makes the test file heavy to compile and slow to run. The patterns are also hard to read and easy to break when the file format changes a little. The test also compares each flag word against a hard-coded 0x10 rather than the named translation flag. I want the test to check exactly the same things as today, in a form that is easier to maintain: every translated list has all its display texts marked, and the list and parameter counts still match.

Right now the test reads paramlists.def whole and matches each line against one regex with alternatives. A LIST(name) capture starts a new current list and marks it true. A ROW whose second argument lacks the N_( prefix marks the current list false. Then it runs a second regex over all of paramdefs.def to find PARAM(P3List, ...) entries. For each one it pulls the ROWS(list) name and the trailing hex flags, masks the flags with a literal 0x10, and compares that with the marked map, with timeZones treated as an untranslated exception. The only reason the test needs <regex> is to pick three or four fixed-position tokens out of lines that always have the same shape.

I'll switch both passes to reading line by line through istringstream and using plain string operations. LIST( at column 0 gives the name up to the first ')'. ROW( at column 0 is a row. I find the closing `",` of the key starting after the opening quote, skip spaces, and check whether the text starts with N_(. If that key terminator is missing, I use ASSERT_NE so a malformed row fails loudly instead of being silently skipped. In paramdefs I keep only lines that start with PARAM(P3List, and also contain ROWS(. The list name sits between ROWS( and the next ')', and the flags come from the last "0x" on the line. Masking with PF_XLATE instead of 0x10 keeps the test tied to the real flag. I'll need to check that the name is reachable from this file.

There is one behaviour difference. The paramdefs regex matched PARAM entries anywhere on a line, not only at column 0, though each entry still had to fit on one line. The line-based version needs each PARAM and each ROW on one line starting at column 0. That is probably how the .def files are laid out, but it still needs a look. The existing counts, 27 lists and 39 list parameters, act as guards here: if the stricter parsing misses anything, a count will drop and the test will fail. I keep both counts unchanged. The failure message now prints the whole offending line instead of the captured parameter name, because a captured name no longer exists. The unused <regex> include goes.